The text editor has no way to search its text or to replace what it finds. Users need a find dialog that takes search text and can optionally replace matches, one at a time or all at once. It should report when nothing is found and how many replacements were made.

This header holds the editor's resource identifiers. Dialog-related ids exist so far for alignment and the tab list, with string ids such as IDS_TAB_POSITION_HEADER at 1112. There is nothing yet for a find dialog, so the resource script and the dialog code have nothing to refer to. I am adding the dialog id IDD_TEXT_SUCHEN at 200. The controls get ids in the 1032 and 1094–1096 range: the search text, a replace check box, the replacement field, and "Alle ersetzen". Strings 195–198 hold the OK label, which switches between "Suchen" and "Ersetzen", plus the not-found message and the replaced-count message.

Changing the OK button's label through string resources keeps it translatable, so I don't hard-code it. IDS_SEARCH_REPLACED takes a "%d" and must be formatted with an integer count. Before I pick these numbers I still need to check that they don't collide with existing ids in the header and resource script. The dialog template, the handler, and the menu entry all still have to be written. A test should confirm that the OK label follows the replace switch and that the count shown matches the replacements made.